The document view model has grown into one class that carries everything: undo history and its clock, notices, the tag clipboard, tag operations such as find-match counting and tags from file names, artwork batch work, and background work progress. Callers such as the command-line session, the tests and this benchmark program all reach into that one surface. The wanted outcome is for those concerns to be reached as separate, named parts of the document, so each part is easier to follow and test. Every caller, this benchmark included, must keep working the same way.

The benchmark drives a DocumentViewModel through import, sort, match counting, tags from file names, saving and batch artwork work. It calls all of these directly on the document: setClock, countFindMatches, tagsFromFilename, notices() treated as a list, and batchExportAllArtwork, optimizeArtwork and batchImportArtwork on the saving document. Those members are being moved off the view model into focused components, so every one of these calls has to follow them.

The split is already settled elsewhere. The CLI session reaches undo state through history(), the clipboard through tagClipboard(), and tag work through tagOperations(). It drains notices through notices().takeAll(). The renaming tests use work() for progress and the working state. This program only has to follow that shape. The clock belongs to the history, so it moves to history().setClock. Match counting and tags from file names move to tagOperations(), keeping the same arguments. The three artwork batch calls move to artworkOperations() on the saving document. I am assuming that accessor exists alongside the others, and I should confirm that. I would rather change each call site than keep forwarding wrappers on the view model. Wrappers would leave the broad surface in place, and that surface is what the refactor is removing.

The notice check needs care. The program only wants to know whether the save produced any failures, so it should read notices().all() and test whether it is empty. It must not call takeAll, because that consumes the notices, as the CLI does. A benchmark should not change the document it is measuring. The main window test also reads all() in the same way.

Some calls stay on the document: sortFiles, files(), and renameFromPattern, which is used in the rename step. The lambdas passed to background keep their shape. The optimise call still adapts its completion to done(0). Only the receiver changes, and I will re-wrap the longer lines so they stay readable. I still need to check the rest of the file for other direct uses of the moved members, and fix any the compiler reports.

Nothing here changes behaviour, so the test is mainly that the benchmark builds and runs to the end. It should print the same kinds of counts it printed before, including the matches figure and the "(with failures)" marker when a save fails. The unit tests that moved to history(), work() and notices().all() carry the behavioural checks, such as the undo description and progress totals like WorkProgress{600, 600}.